Generated Rust for reactive views often fails to compile or reports errors on the wrong line. A `for`'s `key` or a `match`'s `key` returns whatever the user wrote, such as `row.id`. When that is a `String` field read through a borrowed row, it is a move out of a reference. Bindings from `if let` or a `match` arm over a reference cannot be captured by the view's long-lived closures. Rust errors in a `let` line inside a view are attributed to the enclosing element. Keys should yield owned values, such bindings should be owned, and `let` lines should map back to their own source line.

Today the key closure of a keyed `for`, a virtual list or a keyed `match` is the user's expression pasted verbatim: `|row| row.id`, `|(i, item)| item.id`, `|t: &_| t.id + base.get()`, `|__value: &_| 0`. The row arrives by reference. A key of type `String` or any non-Copy type is therefore a move out of borrowed content, and rustc rejects it. The user can't fix that from the view without writing `.clone()` by hand in every key. The key should always produce an owned value, so I append `.to_owned()`. For Copy types such as integers it is a plain copy. For a `String` it clones, and a borrowed `&str` becomes a `String`, which also suits a key type that has to outlive the row.

Precedence matters here. Appending `.to_owned()` to `t.id + base.get()` would bind only to `base.get()`. So a compound expression gets wrapped in parentheses first: `(t.id + base.get()).to_owned()`. A tuple key keeps its own parentheses inside the new ones, giving `((row.id,version.get())).to_owned()`. A field access like `row.id` or a bare literal like `0` is left unwrapped, giving `row.id.to_owned()` and `0.to_owned()`. I keep that distinction so the common case stays readable, and wrapping too often is harmless if I'm unsure. The `$` signal rewriting has to happen before the wrap, so `$version` still becomes `version.get()` inside it.

The same borrowing problem hits bindings. `if let Some(x) = &opt` or an arm of `match &value` binds `x` by reference. The closures the view builds outlive that borrow, so capturing `x` fails. I'll add two helpers to the view-node walker. One, `condition_bindings`, finds the names an `if let` condition binds. The other, `rebind_owned`, writes `let x = x.to_owned();` for each name at the current depth and registers them as scope names. Scope names probably matter because later clone-into-closure logic needs to know these are locals. A `_` arm binds nothing and gets no rebinding, and a plain `if` condition yields no names. In this file's match test the wildcard arm stays as it was apart from markers. Another test gets `let v = v.to_owned();` for `Some(v)`.

The second problem is diagnostics. `let` lines inside a container's children are emitted with an `@RSX@EXPR` column marker but no line marker. A rustc error there resolves to the surrounding element's `PUSH` line, not the `let`'s own line. I'll wrap `let` lines in `//@RSX@PUSH:n` and `//@RSX@POP` like control flow and elements. Comments stay unwrapped, since they produce no code that can error. The header comment of `emit_view_node` has to say so. The rebinding lines sit before the first child's `PUSH`, outside it, so they belong to the arm's line rather than a child's.

These expectations ripple through many whole-text tests: `if` branches in slot targets, keyed and gapped `for`, virtual lists, match arms. Elsewhere they reach plain top-level `if`/`match` and container child modes. Each `let x = 1;` body now sits between a `PUSH` with its source line and a `POP`.

The tests should pin down three things. First, `.to_owned()` on every key form: a field, a tuple with a signal, an arithmetic expression with a signal, and a literal under the default `__value` name, with parentheses exactly where precedence needs them. Second, the exact `PUSH` number and `POP` around `let` lines in each context. Third, in `ForConstructorsByKeyGapAndTarget`, that the owned key appears only when the header has a `key`.